For a one-pixel pen drawing a slanting segment with an end far outside the buffer, the damage tracker marks boxes along the uncropped line. The rasteriser steps a different line, so inked pixels can fall outside the damage and never get repainted. The damage must cover what is really drawn.

Right now `inkedBoxes` takes each segment's endpoints as given and bounds the boxes from them in 64-bit arithmetic. The rasteriser does not step those points for a thin slanting segment. Before stepping it, `thinSegment` passes both ends through `cropped`. That function divides both coordinates by 8, towards zero, whenever either coordinate is at or beyond 2^28 in magnitude. The cropped line takes a different path through the buffer, so the tracker and the pixels disagree. I want one rule in both places rather than a second copy, so I'll move `cropped` out of the anonymous namespace, rename it `thinSlantPoint`, and declare it in the pen raster header.

In the tracker I apply it under the same guard the rasteriser uses: pen width 1 or less, and neither dx nor dy zero. Level and upright segments, and wide pens, have to stay uncropped, because the rasteriser doesn't crop them. A test should take a thin diagonal with one end past 2^28 and check that every inked pixel lies inside a damaged tile.